Only one goal-directed run can be active at a time. The command line's goal (such as --until-text or a frame limit), the monitor's `run N` and an MCP call all share one goal and one frame count. So a `run 100` issued from a script while the command line waits for text replaces the command line's goal and resets its frame count. The command line's run can then miss its match or report the wrong number of frames. Each front end should count and watch its own run independently, so these runs can overlap without disturbing each other.

In this file the command line's run calls `goal_start(goal)` before its frame loop and asks `goal_frame_end(keys_queued)` at each frame's end. It calls `goal_stop()` when the loop finishes. Behind those calls is a single static state holding the goal pointer, the frame and T-state counts, and the printed-text buffer. Any other caller of `goal_start` therefore takes over the command line's run. That happens with the MCP server's calls, and probably with the monitor's `run N`. Starting a run also resets the shared count that the command line depends on.

My fix is to turn that state into an object with `start`, `frame_end`, `stop` and `frames`. Each front end owns one. This file gets a `goal_run` next to `goal`, and the MCP server gets its own `server.run`. I could instead save and restore the global state around nested runs, but runs interleave frame by frame, so a save-and-restore scheme would not fit. The console-observer callback is still global. It now forwards each printed character to a small fixed list of runs that are watching for text, and removes itself when no run is left watching. A `GoalRun` holds a pointer to its goal, so the goal has to outlive the run. In `reset_session` I therefore stop `goal_run` before resetting `goal`. The destructor also stops the run, and `goal` is declared before `goal_run`, so it is destroyed after it. The watcher list has a fixed size. If it is full, the run does not watch, and `frame_end` will never match text for it. I need to keep an eye on that limit.

Separately, tape loading here moves from `load_tap_medium` with a named/bare flag to `load_tape_file` taking the classified kind. The MCP start check uses `medium_is_tap`. A test should start a command-line run with an --until-text goal and run `run N` from a script partway through. The text must still match, both frame counts must be right, and stopping one run must not stop the other's text watching.